When a career in its home base is launched from the command line with realistic crew transfers on, the transfer summary goes to standard error. Its text arrives with Windows-style line breaks, so a terminal probably shows stray carriage returns or doubled blank lines. The summary should read cleanly there: each line break is one break, blank lines between sections stay single blank lines, and no carriage return appears anywhere in the output. Without this, the summary is hard to read and awkward to pipe or compare.

The transfer step builds its summary with "\r\n" line breaks. The launch test shows that the prompter's plain message begins "Crewman transfer summary\nTRANSFERS OUT\r\n\r\n". That suits a dialog box, but the command-line prompter probably writes the message to stderr as it is. So the carriage returns reach the terminal.

I would rather fix this where the text is printed than in the summary text. The same message goes to other prompters, and the transfer code should not need to know which front end shows it. Turning each "\r\n" into one "\n" keeps the double break between a heading and its list as one blank line, which is what the reader should see. Any stray lone "\r" should also go. The command line should print the heading as "Crewman transfer summary:" followed by the body on the next line.

The test sets up the smallest real case. It turns on RealisticCrewXfr in the settings, and in the SH3 options file sets a RANGE of 1 with Seaman at 0, so a seaman always leaves. It writes a roster with one crewman, Hein Mueck, in slot 20. Then it runs "launch" on the in-base demo career with --nolaunch. The stderr should hold the heading, "TRANSFERS OUT", a blank line, and then the man under his rank in the chosen language ("Matrose Hein Mueck - "). It should also hold "\nTRANSFERS IN\n\n" and no '\r' at all. The test needs the language, career and crewman headers to choose the language, load the career and find its crew file.